The cursor bitmaps, the lookup by name and the outline-mask logic all sit inside the GTK shared layer, so only the GTK back ends can reach them. The cursor data and mask rules should live in a toolkit-neutral place that any GUI back end can use. Cursor behaviour must stay exactly as it is.

Today the GtkShared header declares CursorBitmap, cursor_bitmap, cursor_mask and xbm_bit. The shared source holds the CURSOR_BITMAPS table, built from gui/gtk/cursor_bits.h, with static_asserts on the array sizes. Both GTK back ends' load_cursor go through GtkShared for this. None of it uses GTK. It is plain XBM data plus a mask rule: a self-masked cursor, or any row without its own mask, gets its bits grown by a pixel through CursorOutline::grown_mask, and the rest use their own mask. Keeping it under gtk_common ties that data to one toolkit for no reason.

I'll move it into a Cursors namespace under gui/ with Bitmap, bitmap, mask and xbm_bit. The table comes from a generated cursor_bitmaps.h written by tools/draw_art.py. Then I'll drop the declarations from the GTK shared header, the definitions and the two includes from its source, and point both load_cursor functions at Cursors. The logic moves over unchanged. A lookup of an unknown name is still fatal with "couldn't load cursor: %s". A non-self-masked hand still copies (width+7)/8*height bytes of its own mask. The size static_asserts need a new home, probably with the generated table, and that still needs a look. A test should pin down that each name resolves, the hand masks are copied as they are, the silhouettes get the grown mask, and xbm_bit reads bits least significant first.